The ring fixture's triangle, whose corners are (254, 75), (424, 365) and (83, 365) with every side moved outwards or inwards about the incentre, is computed twice: once in this program's file and once in a test helper header. The two copies could drift apart, so the ring this program builds might stop matching the one the tests check. Both should use one shared definition.

Right now this program has its own file-local `ringTriangle(offset)`. It returns a `std::vector<Point2D>`, and the "ring" shape feeds it straight into `line()` to make the outer triangle (offset 20) and the inner hole (offset -20). A test helper header carries an identical inline `ringTriangle` that returns `std::array<Point2D, 3>`. The math is the same in both: find the incentre I and inradius r, then scale each corner about I by (r + offset) / r. Only the return type differs. The cause is plain duplication. The same kind of cleanup is happening elsewhere too, for example the load ways in the panel tests and the grid strip in the curve bench.

I'll move the function into a shared header, `tests/synthesis/RingFixture.h`, under the `synthtest` namespace, returning the three-element array. I'll drop the local copy here. The test helper header should include the new header instead of defining its own. I'll keep the array type rather than a vector, because that is what the test side expects, and a triangle always has exactly three corners. Since `line()` takes a vector, I'll build one from the array's begin and end at the two call sites. The corner order must stay A, B, C, because the inner triangle is then reversed to make the hole. The ring's geometry has to stay the same, so any ring output from this program should not change, and the existing ring fixture tests should keep passing.